When a wide-string list is loaded from a stream that is cut short or damaged, the read fails with an error but the list has already been emptied and partly refilled. A failed load should leave the list holding exactly what it held before.

Right now TWideStrings::ReadData opens an UpdateScope, calls Clear(), and then calls Add for each ReadWideString until EndOfList. If a read throws partway through, the old contents are gone and the list holds only a prefix of the new items. The scope still closes, so the list stays usable, but the data is wrong. The cause is that the list is changed before the input is known to be complete. I'll read every item into a local std::vector<WideString> first. ReadListEnd has to succeed too. Only after that do I open the update scope, clear the list and add the buffered items. This also means a throw cannot happen inside the update scope, so the BeginUpdate/EndUpdate pairing is not exercised on the error path.

Lists stored as 8-bit strings are presumably converted to wide strings by ReadWideString, as before, so buffering them changes nothing there. I need to add an include for vector. The existing truncated-stream test should record Items(list) before the failing DefineProperties call. After the EReadError it should check that the items are unchanged, alongside the current check that updates still begin cleanly.